The picker test driver's header comments are wrapped narrower than the other test sources and say more than they need to. The picker tests are growing to cover keyboard input, so this header gets read more often. Its comments should be shorter and wrapped like the neighbouring files, keep the same meaning, and leave the declarations exactly as they are.

The header declares drive_picker, pick_and_drive, click_tab, click_button and make_host_window, plus the open_picker struct. Its comments are wrapped at about eighty columns. The file-level note spells out how the window-free unit is fed: the frame from the window size and page layouts from the fonts' text extents. The picker test source next to it now uses a wider wrap and describes driving the picker with real input, so this header looks out of step. I'll wrap each comment at the wider width and tighten the wording. The file note will say the unit is fed with text extents measured as the library measures them, and will drop the frame detail. The drive_picker comment keeps its three promises: open blocks in the picker while drive runs on its own thread, the picker is closed if drive leaves it open, and with ready, drive waits until the screen is still and the tab control has focus, so keys land where a user's would. The click_tab comment still has to say the click goes through the control's own mouse handling, so the picker sees a real TCN_SELCHANGE.

Nothing else changes here. The signatures and default arguments, including ready defaulting to false on drive_picker and true on pick_and_drive, stay exactly as they are, so callers need no edits. The only check is that the tests still compile against the header unchanged, and that the comments' claims still match what drive_picker actually does, which is worth a look in its source.